The hearing-protector list shows a log's A-weighted level by reading its A-weighted channel. A log converted to another weighting has no such channel, so the list shows 0 dB. That is misleading. An octave log should show the A-weighted level its bands give, and a log with neither should show nothing.

Today frmHPD::SetItemProtection takes mObjLog->LeqFreqWA() and formats it straight into the LeqA column and its sort copy. A log without an A-weighted channel reads 0 there, and 0 is printed as a level even though nothing was measured. The octave comparison already works from LogOctaveLevelsA, so I want the overall level to agree with it. I'll add a helper next to it that returns an optional float. It uses LeqFreqWA when that is non-zero. Otherwise, for an octave log only, it energy-sums the A-weighted octave levels, skipping any band that reads 0, since that band was not measured.

I start the loop at index 1, skipping index 0 of LogOctaveLevels, which I take not to be a band. If no energy results, or the log isn't an octave log, the helper returns nullopt. The form then leaves both columns empty instead of writing 0. The header needs <optional>. Tests should cover three cases: a log with a non-zero A channel returns it unchanged, an octave log with zero bands sums only the measured ones, and an all-zero or non-octave log returns nothing.